The parameterized tests in the keying suite are hard to read when they fail. The open-failure cases are a bare tuple of port, result and message, and their test names come from a separate array matched to them by position, so reordering or adding a case can silently attach the wrong name. When gtest prints a failing parameter it dumps raw bytes or a long tuple instead of saying which case broke. I want each case to carry its own name, have failures show that name, and keep the existing test names such as NotFound and Denied.

Right now OpenFailure takes a std::tuple of const char*, OpenResult and const char*. The test unpacks it with a structured binding into nombre, resultado and mensaje, where nombre is really the port string. The instantiation supplies three tuples, and the name generator indexes into a std::array of "NotFound", "DeniedGroupKnown" and "Denied" by info.index. The name and its case sit in two places linked only by order, and the local called nombre means the port in the test body, which is confusing.

The fix the file already points to is the pattern ChangeWhileKeyed uses with CasoCambio: a plain struct whose first field is the name, and a generator that returns info.param.nombre. I'll define a struct Apertura with nombre, puerto, resultado and mensaje, and rewrite the three cases as Apertura initializers. The OpenResult values become braced initializers in the struct, and the existing strings stay unchanged. With the array gone, the include of array can go too. I could have kept the tuple and added a fourth element, but then the test body would need std::get or a four-way binding, and the name would still be read by position. Named fields are clearer.

The second part is printing. When a parameterized test fails, gtest prints the parameter. For a struct with no printer it falls back to a byte dump, which says nothing about which case it was. Giving CasoCambio and Apertura each a PrintTo that writes only nombre makes the failure output match the test name. PrintTo has to sit in the same namespace as the type so argument-dependent lookup finds it. These structs appear to live in the file's global scope, so free functions next to them should work. I'll check that nothing else in the file already defines a PrintTo for these types. The keying-command test in another file gets the same treatment for its Orden struct.

In the test body I'll read GetParam().puerto, .resultado and .mensaje directly rather than copying them out. That also removes the misleading local name. The expectation still concatenates "message " with the message and expects "panel TX" after it, so the behaviour under test is the same. Only how the data is supplied changes.

One edge case is the gtest name rules. Names must be unique and use only alphanumerics and underscores. "NotFound", "DeniedGroupKnown" and "Denied" already meet that, and so do the CasoCambio names, since that generator already works. Another is aggregate initialization: a braced `{OpenError::NotFound, {}}` must still initialize OpenResult as it did inside the tuple. It did there, so it should here, as long as OpenResult stays an aggregate or has a matching constructor.

For verification, the suite should list the same three OpenFailure test names as before, and each case should still check its exact message string. Temporarily breaking one message would show that the failure output names the case, not a byte dump. No new assertions are needed. The goal is that the existing checks stay exactly as they are and only the naming and reporting change.